The parameterised tests spell out the sample ROM file names, the device ids and the reader markers by hand in several places. Adding or renaming a sample means editing every copy, and a missed copy silently drops coverage. The tests should take these lists from the sample catalogue instead.

Today the SaveSample, SaveProperty and EveryBox suites each repeat a literal list of ROM file names. EveryBox leaves out "unsupported.rom" and the other two include it. MarkersAtTheEnd also hardcodes its device ids and its marker bytes. Meanwhile samples::allSamples() already holds the catalogue that sampleBytes indexes by fileName, so the test support code can supply these lists. I'll add sampleNames(), which collects every fileName in catalogue order, and supportedSampleNames(), which is the same list with "unsupported.rom" erased through std::remove. That needs <algorithm>. Both get declared in the test support header beside sampleBytes.

A simpler way would be a supported flag on each sample. Filtering by name keeps the catalogue untouched, but it does depend on the literal staying in step with the real sample name. The bad-input tests also switch to samples::readerMarkers() and samples::familyDevices(), and I probably still need to check that those exist with the expected contents. The test lists should be pinned so that EveryBox excludes the unsupported sample and SaveProperty and SaveSample still cover it.